On Linux the main window has several problems. The log area runs down behind the status line, so the newest log entry is hidden. Text is sized in points, so at other DPI settings labels and buttons overflow their fixed frames. The label and log colours are forced to black on white, which clashes with dark desktop themes. And when the MP3 decoder library is missing, the message names a macOS framework path that means nothing here. The window should fit and read correctly at any DPI and theme, and the message should give the paths this build actually searches.

Right now the layout test pins the log area at {20, 45, 479, 237}, and that height carries it past the top of the status label, so the last visible line of the log sits under the status text. Fonts are checked against QApplication's default point size, with the "large" controls at 11 points. The test also asserts that labels paint their WindowText in black and that the log's Base and Text are white and black. The missing-MP3-library line is expected to mention @executable_path/../Frameworks/libmpg123.0.dylib, which is the macOS bundle location and not where a Linux build looks.

The log is the simplest fix. I shorten it to 215 pixels so it ends above the status line. I also want the test to state the actual rule, not only the number: the log's geometry().bottom() has to be less than the StatusLabel's geometry().top(). That way a later change to either widget that brings the overlap back fails with a clear meaning. The comment beside the table entry explains why the height isn't 237.

For fonts, the controls sit in fixed rectangles, so sizing text in points means the rendered height follows the screen DPI while the frames stay the same. Sizing in pixels ties the text to the geometry, and that is what makes it fit. The expectation becomes pixelSize() of 11 for the controls flagged large and 13 for the rest. The defaultPoints lookup is no longer needed, since nothing should depend on the platform's default point size. The window code has to set pixel sizes explicitly. It is probably worth checking that no widget still inherits a point-sized font and so reports a pixelSize of -1.

Forcing black text and a white base looks fine on a light theme, but on a dark palette it gives mismatched panels, and it overrides what the user chose. I would rather the widgets follow the system palette, so the window code drops those overrides and the test stops asserting colours at all. It doesn't assert the opposite either, because the theme on the test machine shouldn't decide whether the test passes.

For the decoder message, the test should compute the path the same way the loader probably does: QDir::cleanPath of applicationDirPath plus "/../lib/libmpg123.so.0". Then it expects the text to name that path and also say that the system's libmpg123.so.0 was tried, ending with "wasn't found, so the stream can't play". Building the expected path at run time keeps the test correct wherever the test binary lives. cleanPath matters because the message should show the resolved folder, not a raw "..". The loader and its message have to change to match. The order of log lines stays as it is: the launch line, then the missing station ID file, then this message, with the engine's "Can't decode the stream: " line last.